In the main window, several tool and help entries appear but do nothing. Under Eszközök, "Napi jótanács" is greyed out, and so are "Kezelési segédlet" and "Névjegy" (Ctrl+A) under Segítség. On the toolbar, the Tippek, Számológép and Készítette buttons have no action. Users expect these to open the tip of the day, the user manual, the desktop calculator and the about box. The tip of the day should also appear after login when the user has chosen to see it at every start. Until this works, the program looks unfinished and the help is out of reach.

Right now buildMenus registers "mnuNapiJotanacs", "mnuKezelesi" and "mnuNevjegy" through addLaterEntry. That puts them on screen but leaves them disabled. buildToolbar passes an empty callback for "Tippek", "Calc" and "Nevjegy". The main-window test states this "shown but not offered" state for all six names. So nothing is broken. These entries were parked until the dialogs and helpers behind them existed. With a tip dialog, an about dialog, a manual opener and a calculator launcher now available as tools modules, I can wire them up.

Each entry gets a small member slot: openTips, openCalculator, openManual and openAbout. Like openCalendar, each returns early when menuBusy_ reports busy. That keeps a toolbar click from stacking a second modal dialog over a running flow. The menu and toolbar paths differ on purpose. A menu entry takes a MenuBusy::Hold for the dialog's lifetime, and a toolbar button does not. That is why openTips and openAbout take a fromMenu flag and build the hold conditionally in a std::optional, not always or never. The manual always holds. The calculator takes no hold at all, because RunCalculator waits on the external process in its own event loop. Blocking the menus during that wait is probably not desired.

I do not want the window to call the desktop or the file system directly in ways a test cannot intercept. So I keep two public members on frmFOFORM. One is calculatorSearch, which the constructor fills from CalculatorSearch::desktop with the support library. On Windows that points into the Windows directory for calc.exe. The other is openWithDesktop, a function that hands a file to QDesktopServices::openUrl and reports whether a viewer accepted it. Tests can replace both. That keeps them from launching real programs, and it lets them check both the missing-calculator message and the manual fallback between help/kezelesi.doc and help/kezelesi.pdf. The file choice lives in OpenManual against ProgramPaths. The window only supplies the opener.

The start-up tip is a separate concern. TipCycle reading Tipp.INI decides whether it shows at start, and the window only shows frmTip when showAtStart agrees. I expose openStartTips and have main call it right after loginSucceeded, inside the login step. That way the tip appears only once a user is actually in, never on a cancelled login. It does not check menuBusy_, because nothing else runs at that point.

Edge cases need care. A calculator that cannot be found, or that fails to start, gets the same warning from RunCalculator. A calculator still open when the program quits must not block shutdown, and RunCalculator already quits its loop on aboutToQuit. The Ctrl+A shortcut stays on "Névjegy" through addEntry's shortcut argument. Apart from the new includes for ManualFiles, TipCycle, frmAbout, frmTip, QDesktopServices, QUrl and <optional>, the header needs the Calculator include, the two members, openStartTips and the four new slots.

The test should now expect only "mnuTeaorVarazslo" among the disabled later-version entries. It should add "mnuNapiJotanacs", "mnuKezelesi", "mnuNevjegy", "Tippek", "Calc" and "Nevjegy" to the enabled list. Beyond that, it would be worth testing three things. A stubbed openWithDesktop should receive the expected manual path. An empty calculatorSearch should produce the missing-calculator message. The busy guard should make these actions no-ops while a menu hold is active.